The logbook's views are untyped table pointers, so any table can be passed as the logbook, alarm, location, serviceman or operator view. Fields are then looked up by bare strings. A mixed-up view or a misspelled field shows up only at run time. Each view should state which table it is, so that mistakes fail to compile.

Today TLogbookViews holds five plain TTable pointers. The only thing saying which table four of them point to is a comment such as "Alarm.DB ordered by AlarmSysNr". Nothing stops the caller from wiring the Servman view into the operators slot. In the tests, the views are opened by setTableName with strings like "LOGBOEK.DB", and fields are read with fieldByName("Gebeurtenis"). The typed table wrapper already exists in TypedTables.h. So I retype each member to TTableOf of its Tbl table, pull in TypedTables.h in place of the forward declaration, and keep only the ordering in the comments. The file name now comes from the type. The check-call views get the same treatment. I considered keeping TTable and adding runtime checks of the table name, but the compiler gives this check for free.

Everything that fills these views has to change with them. This includes TKuvData's members and its makeView, which now takes typed member pointers. The logbook's own field accesses still need a look to move to Tbl field constants. The tests must declare TTableOf members, drop the setTableName calls, and insert rows through the typed InsertRow. A test should show that entries still land in Logboek with the right Gebeurtenis, Memo, Datum and Tijd. It should also show that a null logboek view still keeps its entries queued and tries them again later.